When ORVANE_BIN_DIR is not set, the MainWindowTest fixture crashes. It builds a std::string from a null pointer, and the whole test binary dies. Running the tests outside ctest should instead fail each test cleanly, with a clear message saying the variable is missing.

Today SetUp saves GlobalConfig, creates a TMainForm, and assigns it to MainForm. Only then does it build AppDir from std::getenv("ORVANE_BIN_DIR"). If the variable is absent, getenv returns null, and constructing a std::string from it is undefined behaviour, in practice a crash. I want to read the variable first and check it with ASSERT_NE plus a message explaining it is not set. Because an assertion failure returns from SetUp, the check has to come before the form is created. That way nothing is half-built when we bail out. I keep the pointer in a local so the value is read only once.

gtest still runs TearDown after a fatal failure in SetUp. TearDown currently walks form_->Views() and deletes form_. It uses form_ without checking it, so it needs an early return when form_ is null. I assume form_ is initialised to nullptr in the member declaration; I still need to check that. A test should pin down that running with the variable unset gives a clean failure message rather than a crash.